The sipp test helper only accepts scenario files under the project's tests/sip folder, because it always prefixes that folder to the scenario name. Some tests need to run a scenario written elsewhere, such as one generated into a temporary folder. The helper should accept either a bare name or an absolute path.

Today the Sipp constructor builds the -sf argument by concatenating sourceDir(), "/tests/sip/" and the scenario string. A relative name like "uac.xml" works. An absolute path gets glued onto the source directory and points at nothing, so sipp cannot find the file. Switching to QDir(sourceDir() + "/tests/sip/").filePath(scenario) keeps the old behaviour for relative names and returns an absolute scenario unchanged. That lets a test write its own scenario into its temp folder and pass the full path. I prefer this to adding a second constructor or a flag, because existing callers stay untouched. Relative names containing subdirectories still resolve under tests/sip.

The class comment says "-m 1" as if it were fixed. Since args are appended after the defaults, callers can already pass their own -m, so I'm rewording the comment to "-m 1 unless told". Whether sipp lets a later -m override the earlier one still needs a check. A test should cover one existing relative scenario and one absolute scenario file in a temp folder.